When a movie is parsed, the ActionScript 3 bytecode in its DoABC tags is not kept. An AS3 interpreter now in progress needs each block in tag order, with its flags, its name and the root frame it belongs to, so it can load and run those scripts.

Today the parsed movie keeps file attributes, exports, symbol classes, scaling grids and scenes, but nothing from DoABC tags. The VM needs each block's raw bytes. Its loadAbc takes a runEntry flag, so I also keep the tag's flags, since bit 0 marks a lazy block whose entry script waits until first needed. I keep the name too, and the root frame whose tags held the block, so the player can load blocks as their frame arrives and not all up front. I add a small AbcBlock struct holding flags, name, a span over the data and the frame. The movie gets a vector of these in tag order, because order decides which definitions exist when a later script looks them up.

Using a span rather than a copied buffer assumes the underlying file data outlives the movie. That needs a check against how the tag data is owned. The parser side must fill this from DoABC tags on the root timeline, and probably from the older DoABC form that has no flags or name, leaving those at their defaults. Tests should pin that several blocks keep tag order, the frame index, and the lazy flag and name.